The image-set and IAR reader tests repeat the same small pieces of setup by hand. Several tests build a buffer of random ARGB pixels with an identical loop. The malformed-field tests patch a 1-, 2- or 4-byte field with the same three-way branch. The copies can drift apart, and they make each test longer than its actual intent. I want these tests to share that setup through the existing test helpers while keeping exactly the same generated data and the same checks. Every test should behave as it does today.

Right now the tests that need run-length input fill a vector of uint32_t themselves. Each one sizes it to width times height and gives every entry an alpha from random.alpha() in the top byte and random.next() masked to 0xFFFFFF below it. The same loop appears in the image-set round-trip and mutation tests and in the IAR mutation test. The inconsistent-item and malformed-field tests likewise branch on c.bytes. A value of 1 writes a single byte, 2 calls set16, and anything else calls set32.

I'll put a pixel generator next to randomImage, taking the TestRandom by reference and a count and returning the vector. The field patcher goes next to set16 and set32 in the byte-writing helper header. Passing the random source by reference matters, because each test draws from it in a fixed order and later draws depend on that state. Each helper must consume values exactly as the inline loop does, so seeds such as 5, 33 and 83 still produce the same bytes. The patcher keeps the "else" fallthrough to set32 rather than rejecting other widths. That way any existing case whose byte count is not 1 or 2 still writes four bytes.

The call sites in both test files switch over with the same arguments: 8 * 3, 6 * 3 and 6 * 4 pixel counts, and c.at, c.value and c.bytes for the patches. No new tests are needed. The existing round-trip, null-with-reason and never-fault tests check that the refactor is faithful. If any of them changes outcome, the helpers differ from the loops they replace.